The automation object's printer members, SetAsDefaultPrinter, RestoreDefaultPrinter, IsPrinting and PrintDocument, all return E_NOTIMPL today. Scripts that drive the Tessaly printer cannot switch the default printer, restore it, ask whether a job is running, or send a document to print through its associated program. These four should now work through the core object, so callers get real results. The Office-specific routes (PrintWordDocument, PrintExcelDocument, PrintPowerPointPresentation) are still not ready. PrintDocument must refuse Word, Excel and PowerPoint sources with E_NOTIMPL and must not touch the system printer settings when it does.

In this automation wrapper, the four printer members sit in the "not built yet" group and go straight to NotBuilt(), which returns E_NOTIMPL. The core object now provides SetAsDefaultPrinter, RestoreDefaultPrinter, IsPrinting and PrintDocument, so the wrapper has to forward to it. The three boolean-returning members fit the existing Get(Value, lambda) helper used by other getters. That helper probably already handles the VARIANT_BOOL conversion and the error mapping, so each one becomes a one-line forward. PrintDocument has no output, so it goes through Run with the BSTR converted by FromBstr, as other members do.

The one real decision is the Office case. The core's PrintDocument would switch the default printer, write the registry flags and shell-print. When the source application is Word, Excel or PowerPoint, the Office automation route is meant to handle the job, and that route doesn't exist yet. Letting those sources fall through to the generic shell path would do the wrong thing. Checking the source inside the core would blur the line between the core and what the wrapper exposes. So I'll add a small OfficeRoute helper next to the other file-local helpers. It compares core_->source_application() against source_app::kMSWord, kMSExcel and kMSPowerPoint, and PrintDocument returns NotBuilt() before calling into the core. Because NotBuilt goes through the same path as other failing members, the refusal looks the same as the dedicated Office members, which stay E_NOTIMPL.

Tests should check four things. For each Office source, PrintDocument returns E_NOTIMPL and no device entry is written. With source Other, it returns S_OK and the fake shell records exactly that document. RestoreDefaultPrinter returns false before any switch, SetAsDefaultPrinter returns true, a later restore returns true and leaves the original device entry in place. IsPrinting reports false when idle.